A MIDI program change should leave the plugin exactly as if the user had loaded the same preset file from the header, including starting the effects afresh. A program file that holds no saved state should change nothing. The test should compare against that header load.

The test builds its reference by handing each parsed document straight to loadStateXml with both flags false. That is a lower-level path than the header's preset load, which probably does more, such as restarting the signal path. Now that applyProgramPreset restarts the effects, DC blockers and gain ramps, a raw state load is no longer the right thing to compare against. I switch the reference to loadPresetFile on getMidiPresetFile(i), so the test compares the audio-thread path with what a user does by hand.

Not every document is a saved state. For any root other than Torvelle_Saved_Data, I skip the load so the reference stays the state prepareStart leaves. This pins down that such a program changes nothing. The approach relies on the index of documents[i] matching midi preset file i in the PresetFolder, which still needs a check. The reference then records the snapshot and the sequenceValuesChanged flag, which the program change must match.